Reading the shop's goods list cannot tell an answer that was cut short from one that simply had fewer listings. A dropped connection or a proxy's size limit leaves the array partly read, and the reader returns the elements it got with no hint that more were due. A look that asks whether the shop already holds an item can then wrongly conclude "not there" and publish a duplicate. Callers need to learn whether the answer arrived whole. They also need to read a member's whole-number value, such as a list total, which may come bare or quoted.

Today json_array_elements finds the first member called `name` that holds an array and walks its elements with value_end. It stops quietly in three cases: an element does not end, what follows an element is not a comma, or the text runs out. A closing bracket also ends the loop, but only because it is not a comma. So a list that ends properly and a list that is cut off give the same vector. The caller has nothing to tell them apart, and the shop look above it must treat a cut page as unreadable.

I'll add an optional out flag, `whole`, defaulting to nullptr so existing callers keep working. It starts false. It becomes true only when the array actually closes, either at once for an empty list or right after an element, and the JSON value the whole answer forms also closes, with nothing but blanks after it. I check the outer value with value_end from the first non-blank character rather than counting brackets myself. value_end already skips strings, so a "]}" inside a title cannot fool it. The edge cases are an answer whose array closed but whose outer object did not, and a closed answer followed by stray text; both must report false.

Alongside it I'll add json_whole_number, which strips one pair of surrounding quotes and parses with std::from_chars. It rejects empty text, overflow and trailing characters. Tests should cut a full answer at every length that drops more than trailing blanks and expect false each time. They should also cover the whole, empty-list, missing-array, closed-array-open-answer and trailing-text cases, checking both the element count and the flag.